The sources no longer match the project's clang-format configuration. Include order and line wrapping in this file and others drift from the agreed style. The goal is to reformat them to the configured style, so that formatting checks pass and later diffs show only real changes.

This test file breaks the style in two places. It includes <gtest/gtest.h> after the Qt headers, while the other reformatted test puts it first, ahead of <QTextBrowser>. It also has a RegisterFileType call for the "/home/moi/mes jeux/ludorine" path that runs past the column limit the neighbouring wraps suggest. I will probably apply the formatter across the tree rather than fix these by hand. Doing it by hand would let the same drift come back, and the other files need the same treatment: long calls get wrapped, one-line constructor bodies get expanded or collapsed, and case labels get split.

Nothing about behaviour changes. The test keeps the same calls, expectations and strings, including the expected Exec line with the quoted path. What matters is that the reformatted test still builds and passes unchanged, and that running the formatter again leaves the file as it is.